A paint panel checks its texture size against the device's reported largest side only, so a size the renderer's 2D textures cannot take (above their 8192 limit) still gets asked for. A panel left without a texture is also still kept. It should follow the renderer's one size rule, and such a panel should be dropped.

Today NODE_PAINT_PANEL::CreateSurface refuses a size when a side is not positive or exceeds render->MaxTextureSide. It does not cap at the 8192 that 2D textures take, so a device reporting a larger side lets an oversize request through. A MaxTextureSide of zero probably refuses every size. The render target node, font atlas and video objects each have their own version of this test, and the video player has none. I am moving all of them onto a shared RENDER::CanMakeTexture, with RENDER::LargestTextureSide for the error text, rather than patching the panel's own comparison. That way every texture-making item agrees on the limit.

On failure the panel logs an error and has no texture. The script function should drop it instead of keeping a dead item, so I am adding HasPaintTexture for the function to ask. I am also updating the constructor comment. Tests should pin that a side at the largest size passes and one above it fails, that a zero side fails, and that an oversize panel reports no texture and the script function drops it.